Every highlighting pass makes the text view shape its lines again, even though only colours changed and the text did not. Colours and link underlines are handed to each line's layout as formats, so a recolour throws away costly layouts, and a repaint of a small damaged strip still draws every row of a long wrapped piece. Colour changes should cost only regrouping glyphs, and partial repaints should draw only the rows they touch. Words of a wrapped line must still show in their own colours, with ASCII or accented text, and links must stay underlined.

Today layOutPiece collects the storage's attribute runs into FormatRange entries, each with a foreground, an underline or both, and passes them to the CachedLineLayout. Shaping then depends on colours, so any colour change has to drop the layout. The renderer groups glyphs by colour only on a line's second paint (paintCount), and lines with link underlines are marked drawnByLayout and left to QTextLayout. drawPiece takes a clip QRect but draws the whole piece.

I want layouts shaped from text alone. The renderer will read colours from the storage itself. makePaintRuns will walk a piece's glyphs row by row and store them per colour as a QRawFont, flags, glyph ids, positions and rowStarts, so a paint can pick out just the rows it needs. Link underlines become LineUnderline stretches per row. To draw them I need the font's underline position and line width, which I keep next to the other font metrics. Some layouts probably still draw themselves, for example while there is preedit text. For those, colourFormats rebuilds the format list in text order. The second-paint heuristic and drawnByLayout go away. A colour change calls the new dropPaintRuns on the cache and on pieced lines, and the shapes stay.

drawPiece will take the damaged QRegion. rowsMeeting maps it against the layout's origin and returns the first and last row that may put ink there, or an empty range. Selections are drawn per row over the same range. Ink can reach past a row's box, so rowHeight should probably use the font line height and not the bare QTextLine height when deciding overlap. Off-by-one mistakes here would leave stripes unpainted. The view also gets a layoutGeneration counter, bumped wherever layouts, heights, pieces or widths change, probably so the kept runs can tell when they are stale. The call sites in the view that pass the paint event's region still need a look.

Tests should pin down that each word of a wrapped, multi-colour line is drawn only in its own colour, both for plain ASCII and for text with an accent, since those may shape differently. They should also pin down that a partial repaint leaves what the screen shows identical to a full paint, by tracking the repainted area and grabbing the window.